The library needs per-thread objects of its own, such as caches that keep memory from one call to the next. Each should be made on its first use, with one of each kind per thread, and destroyed when its thread ends. That destruction must happen before the thread's kept memory is freed, so that blocks an object gives back then are unmapped along with the rest. Without this, memory can be left behind when threads end.

A thread today keeps the blocks it frees through give_block for its next calls, and releases them when it ends. The header promises that this release comes after the host's C++ thread-local destructors, and after any of its thread-specific data destructors that released memory of the library's, have run. The existing test covers the host's side: blocks given back by a host object or key destructor while the thread ends get unmapped. The library, though, now wants caches that outlive a call on a thread. These need a per-thread holder of their own, reachable both as get, which makes the object on first use, and as find, which only looks and returns nothing before first use. Its destruction has to be ordered before the kept memory goes. A bare thread_local in each cache would probably leave that ordering to chance, so I want one ThreadLocal<T> template whose teardown is tied to the thread's memory.

The test should pin these points. find is null on a fresh thread, get returns the same object each time, and find then returns it. A second thread gets a distinct object, and that object is destroyed by the time the join returns. After the outer thread ends, two objects have been made and two destroyed, and the large block the first object held (taken at kLargeFrom) is no longer mapped. The second thread's object holds an empty block, a null pointer with size 0, so I need to check that give_block treats that as a no-op. The counters are static inline atomics because objects are made and destroyed on different threads.